When a parameterized test fails, googletest reports the case as an opaque byte dump, so a failing mode-change, setup, line-read or reply case is hard to identify. Each case should print as something readable, such as its name or its input reply text. The test sources should also follow the project's clang-format style consistently.

Right now the ModeChange fixture takes ModeCase structs that have no printer. On a failure googletest falls back to dumping the raw object bytes, which tells me nothing about which mode button or command broke. ModeCase already carries a name field, so the cleanest fix is a hidden-friend PrintTo that streams c.name. Googletest finds it by argument-dependent lookup, with no need for an operator<< that other code might pick up. I'm doing the same for the other case structs. The reply-parsing cases have no name, so they print their reply through testing::PrintToString, which escapes the embedded NUL bytes that some of those replies contain. DirectoryCase prints its xdg value, or "(unset)" when that is null.

While I'm touching these files I'm also applying the formatter. That means indented access specifiers, the one-line switch cases in WithFlag split into separate statements with their own break, and long lines wrapped. None of that changes behaviour. The only thing worth checking afterwards is that a deliberately failing case now shows its name in the output.